The headless UI test fixture resets the process-wide screen, status bar and device state by hand in SetUp and TearDown. It also leaves the device facts behind the device untouched, so one test's changes to those facts can carry into the next. Each UI test should start from fresh shared instances of the screen, status bar, device facts and device, and any test's replacements should be undone when it ends. The fixture should follow the same pattern the other test suites now use for shared state.

Today HeadlessUi::resetUi calls reset() on ui::Screen::main(), ui::StatusBar::shared() and ui::Device::current(), then clears the general pasteboard and the recorded view animations. resetUi runs in both SetUp and TearDown. sys::DeviceFacts is never touched, so a test that changes device facts probably leaks them into the next test. Each of these singletons has its own reset semantics, and the bridge, connection, core and SQLite fixtures are all moving to ns::ScopedSharedInstance members. Staying on manual resets here would leave this fixture as the odd one out.

I'll add ScopedSharedInstance members for ui::Screen, ui::StatusBar, sys::DeviceFacts and ui::Device, and drop those three reset() calls from resetUi. Declaration order matters: DeviceFacts goes before Device, because Device probably reads the facts, and members are destroyed in reverse order, so Device is torn down first. The members are constructed before SetUp runs and destroyed after TearDown. That means ManualRunLoop::SetUp and TearDown also see the scoped instances, which I believe is fine. The pasteboard and the recorded animations are not singletons swapped this way, so resetUi keeps clearing them. While I'm editing, I'll also fix the indentation of the access specifiers so they match the rest of the codebase.

The two new includes are needed. The existing tests should pin down that screen, status bar and device state begin at their defaults in every test, with no test order dependency. A test that changes device facts should leave none of that change for the next test.